Register 0111, the month's gross revenue used to apportion shared credits, is built from the wrong documents. Purchase entries carrying credit CSTs are counted as revenue, and the issued sales are not counted the way block M declares them. As a result the taxed, untaxed, export and cumulative columns and the total disagree with the revenue the file actually reports. 0111 should carry exactly the month's revenue that block M declares, so that shared credits are split by the right shares.

Today ProcessarItemEntrada works out a CST and a PIS/COFINS rate pair for every entry item and passes them with the item value to AcumularRegistro0111. ProcessarItemEmitido does the same for issued items whenever FSituacaoNota is "00". The existing test records the result. A CST 50 entry of 100 and a CST 56 entry of 40 at 0.65/3.00 push the taxed domestic column to 140, and they put 40 into the untaxed, export and cumulative columns. The total comes to 260. A purchase is not revenue, so those figures are wrong. The issued side also keys on the invoice situation, not on whether block M treats the sale as part of the month.

I plan to stop accumulating 0111 item by item inside those two routines. I will take it from the revenue that block M declares for the processed, delivered sales. That way 0111 and M cannot drift apart, and unprocessed invoices fall out on their own. Patching the entry path to skip credit CSTs would leave two separate notions of revenue in place, so I am not taking that route. The per-CST credit-code table goes too. Credit codes should follow the CST's revenue groups, which makes the apportionment by revenue share straightforward.

For this scenario the test should pin 0111 as follows: 200 in taxed domestic revenue, from the delivered CST 01 sale at the basic rates. The untaxed, export and cumulative columns should be 0, and the total 200. A wider test probably belongs alongside it, covering CST 06, exports, both apportionment methods and both incidences.